The envelope set-up window is being reworked: measurements become proper number fields with a millimetre unit, controls get names a screen reader can announce, and Close answers Alt+C. Today the main window and the tests reach straight into the dialog's individual widgets (its buttons, combo boxes, text fields, check boxes), so any change to those widgets breaks code far away. The main window should talk to the set-up only through settings and requests, and tests should drive it by setting values or finding controls by their spoken names. This keeps the dialog free to change.

Right now Form1 wires itself to envelopeSetup->preview and envelopeSetup->testPrint as QPushButtons, wraps the test print in a BusyCommand built on that same button, and in showPrinter reads the dialog's setup to work out feedDirection(printer.turn, setup.turned) before passing it back in. It also keeps perPrinterFields and keptPerPrinter in its anonymous namespace. The button wiring and the BusyCommand assume a particular widget exists with a particular type, which is exactly what I want to stop, since the dialog's fields are turning into spin boxes and its layout is changing.

The cleanest boundary is for the dialog to announce intent rather than expose controls. Instead of connecting to a button's clicked signal, I connect to a dialog-level signal meaning "the user asked for a preview" and another meaning "the user asked for a test print". Form1 keeps its slots, EnvelopePreviewM_Click and testPrint_Click, unchanged in meaning. The alternative the code suggests, keeping public widget members and just changing their types, would leave the coupling in place and keep tests tied to internals.

Once the button is private, Form1 can no longer hold a BusyCommand on it, so testPrint_Click becomes a plain sequence: build the fields, attach printAnyway, call printTestEnvelope, then warn and tell the notice as before. The busy state probably belongs inside the dialog around the moment it emits the test-print request, since the slot runs synchronously from that emission. I need to check that the dialog really does this, or the button stops showing that work is going on. Likewise showPrinter now passes only the printer description and the preview's paper problem; the dialog knows whether the envelope is turned and can compute the feed direction itself, and it has to recompute when the turn box changes, not only when Form1 calls in.

The per-printer field list has to move, not vanish: the changed handler still calls keptPerPrinter, and the per-printer storing elsewhere in this file probably still needs the field list. I'll put them where both this file and the dialog can reach them and check every remaining caller. I'm also pulling the logic that ties the preview, the To address box and its X/Y offset boxes into its own small object, created in connectEnvelopeWindows and parented to Form1, rather than spreading more connections through this file. What exactly it keeps in step between them needs a careful look when I write it.

The include list shrinks accordingly: busycommand, feeddirection, QCheckBox, QComboBox, QPushButton and the algorithm, array and utility headers are no longer needed here. Other code that touched the widgets has to move too: the unit tests, the CUPS tests and the benchmark all set oneJob, size, widthMM, heightMM, turned, printer or tray directly. They should use assign with PrintAllOneJob, EnvelopeSize, EnvelopeWidthMM, EnvelopeHeightMM, Rotate180, EnvelopePrinter or EnvelopeTray, and the CUPS test's choose helper can take a Setting instead of guessing from a combo box pointer.

For tests, where the behaviour of a control matters I'll find it by accessible name, such as "Envelope size", "Envelope width (mm)", "Calibration shift X (mm)", "Print all selected addresses as one job" and "Turn the envelope 180°", and fail hard if a name is missing, so losing an accessible name is caught. They should pin down that width is disabled until Custom is chosen, that a width of 250 reads back as "250 mm", that changes are stored and used by the next envelope, that Close answers Alt+C, that the preview names what it shows and draws text in black, and that the paper problem shows up as a visible label after a risky print.